The fast execution path still falls back to the slow one, or risks reading the wrong array, when a loop compares elements of an array that the procedure does not own: an array passed as a `var` parameter, an array inside a record passed by `var`, or a local of the enclosing procedure seen from a nested one. These loops should run on the fast path without fallbacks and give exactly the reference results. That must hold even when the same loop is entered again from the same frame position for a different array, record or enclosing frame.

Today an element inside a fast `while` loop is decoded only for an array of the current frame indexed by a local, and `ElementoEnquanto` describes exactly that. The decoded steps are cached per loop, and the cache counts as valid while memory, size, `topo` and `fp` are unchanged. For an array of the frame itself this is enough, because the same `fp` means the same array. Loops over `var` parameters, record fields reached by `var`, or the enclosing frame's arrays get no such step, so they run slower or fall back.

Extending the element step to arrays reached through a word read on entry (the parameter's address, the static link at `mem[fp]`) breaks that cache key. Procedures called one after another from the main program probably get the same `fp`, but the word there may now hold a different address. So each element keeps a pointer to the word it depended on plus the value it expected. Decoding also sets a flag that forces a fresh decode on the next entry. I prefer this to widening the cache key, because the set of words involved varies per step. I restrict the first version to one level of link with direct access, a single index that is a local, and a comparison with a local or a constant. Deeper chains are refused, which keeps the guard to one word. The operation counting and the integer-expression recognizer probably need matching adjustments so that these steps count and classify consistently.

The tests have to hit the stale-address case directly. One program calls `conta(a)`, `conta(b)`, `conta(a)` so the same loop sees different arrays through a `var` parameter. It calls `campos(r1)`, `campos(r2)` so the array comes from different records' fields. It runs a recursive `fora` whose nested `dentro` reads `w` through the link, so each level sees another enclosing frame. The output must match the reference run.

In `LacoSemQuedas` I add a form that calls `p(g); p(gw[2].a)` to re-enter the loop from the same frame with another array. It must still show no fallbacks and agree with the reference. Because that form calls the procedure twice, the expected output relaxes to accept either one "12000" line or two.